Right now every sheet the app opens is an empty, focusable placeholder that carries only its element id. New Folder, Rename/Move, Share, Metadata, Multipart and Upload Conflict each need their real content so users can act on them. New Folder should ask for a folder name and offer Create. Rename/Move should show the destination key, prefilled with the current source, and offer Move. The other four sheets need their proper views. AddAccount, BucketSettings, Settings and History can stay as placeholders for now.

Today build_sheet ignores the ViewContext. For any ActiveSheet it makes a plain QWidget named by sheet_element_id, with StrongFocus, and nothing else. The sheet widgets now exist under app/views/sheets, so the factory has to dispatch on the sheet kind and build the right one. I'll take the state as context.state and the bridge as context.bridge. Share and Multipart get the bridge because they likely talk to the backend. Metadata gets state.metadata_rows, and UploadConflict needs only the state. The two text-input sheets share one TextInputSheet, which takes a title, a label, an initial value and a confirm label. Its strings come through t() from l10n. Rename is seeded from state.rename_source, and New Folder starts empty.

All the starting content is read here, once, when the sheet is built, so a sheet does not follow later state changes for its opening values. Focus is not set in the factory. Each sheet places its own opening focus once it is on screen, which is what SheetFrame::apply_opening_focus hints at, because setting focus before the widget is shown does not stick. The unhandled kinds (AddAccount, BucketSettings, Settings, History) fall through to the old plain pane. That keeps their element ids and focus behaviour unchanged.

Tests should check that each sheet kind yields a widget with the expected object name. That needs a look at whether the sheet classes derive their id from the sheet. Tests should also check that the rename input opens with rename_source, that New Folder opens empty, and that the fallback kinds still get a plain focusable widget.